When deepscan carves files out of a FAT or NTFS volume, every find comes back as an anonymous FILE_N. This happens even when a deleted directory entry or MFT record still says which file started at that exact cluster and what it was called. Users then have to match up "FILE_1.JPG" with "Holiday photo.jpg" by hand. I want each find to report the file-system item that began where it begins: its name, full path, and whether it was deleted. This should appear in the JSON output and beside the name in the GUI list. I also want a way (`--names fs`) to write finds under those names and folders rather than their numbers.

Today a deepscan find in JSON carries its unit, offset_bytes, ext and size, and nothing else. The list model's Name column shows only m_strName, which is the FILE_N name. When files are written, every child of the results goes into one list handed to run.Save, so all of them land flat under their numbers. The carver already records where each find starts, in clusters and in bytes of the source. Whatever matches a find against the volume's own entries probably belongs in the scanning code, which still needs a look. From this side I'll rely on a CFSFile that carries m_strFsPath and m_bFsDeleted, with the path empty when nothing began at that unit.

For JSON, I add fs_name, fs_path and fs_deleted only when the path is non-empty. That leaves finds without a match unchanged. fs_name is whatever follows the last '/'. In the GUI, I'd rather not replace the FILE_N name. I append "  [path]" so both stay visible; renaming in place would hide the carved identity. For writing, I keep numbers as the default (strNames = "number") and add "fs". The split happens before the results reach run.Save. Matched files go to a separate SaveUnderFsNames, and the rest go through the existing path. SaveUnderFsNames splits the path on '/' and runs every folder through SafeFileName. It creates the folders and swaps m_strName in only for the duration of one SaveFileTo call, then restores it, so the in-memory tree still says FILE_N.

The edge cases are these. Two finds can claim the same path, so a set of paths already written keeps the second one under its FILE_N name in the same folder rather than overwriting it. A folder that cannot be made or opened is reported and marks the run incomplete, but the remaining files are still written. I'll include a path with no slash, which yields a single part and an empty folder list. SaveFileTo's failures are collected in a shared SaveRunState.

For tests, the FAT and NTFS cases should check that the carved photo reports fs_path "Holiday photo.jpg" with fs_deleted true, and the FAT case fs_name "Holiday photo.jpg" too. A new test runs `deepscan --types all --to DIR --names fs` on fat32.img and ntfs-4k.img. It should assert that DIR/Holiday photo.jpg matches the manifest sha256 and that FILE_1.JPG was not also written. I'll use a pid-named temp directory and remove it before and after. The GUI test expects "FILE_1.JPG  [Holiday photo.jpg]".